Reading items is slower than it should be, and path resolution is one of the costs. Each lookup copies the requested path, and it copies each link target again every time it follows a link. On large Read requests these copies add up. Resolution should do no such copying. Results must not change: the same item is found, and the same "path not found" error is raised for loops, for empty links and for paths that do not exist.

Today `Item::resolve` keeps a local `Path pass_path` that starts as a copy of the requested path. When the walk ends on a link, it copies `link->get_link()` into it and runs another pass from that link, up to `MAX_LINK_PASSES`. The inner loop also calls `pass_path.end()` on every step. The path is only ever read, so a copy per call and per followed link is waste. The other hot-path work going on (float formatting, reply writing, plain XML parsing of requests) points the same way. I'll make `pass_path` a `const Path*` that points at the caller's path first and at the link's own target afterwards. I'll also take the end iterator once per pass.

Pointing at a link's target is only sound if that `Path` stays alive and unchanged while we use it. That holds because links do not change while their tree is locked, and I'll say so in a comment. Every `PathNotFoundException` now dereferences the pointer, so the error still reports the path of the current pass. Tests should pin down resolution through a chain of links, a link cycle exceeding the pass limit, an empty link target, and a missing segment. Each error should carry the same path it carries now.